Scripted input runs can drive the file picker, pads, touches and other host events, but they cannot simulate the store reporting a transaction on its own (a purchase completing, a restore, or a failure with an error code). That makes store-driven behaviour hard to reproduce in scripted shell tests. A `store transaction PRODUCT purchased|restored|failed:CODE` event line is wanted, with clear line-numbered errors when it is malformed.

The script reader dispatches on the event word through the kReaders table, which ends at picker. Anything else fails with "unknown event '…'" followed by the list of accepted words. I add a store reader modelled on ParsePicker. It expects three words after "store", requires the action to be "transaction", keeps the product word as the event's text, and lowercases the state. "purchased" and "restored" map to the host transaction constants. "failed:" must be followed by a whole number from 0 to 1000000, which is carried in part while code holds the failed constant. I reuse the existing event fields rather than widening the event struct. ShellInput_Send then forwards the event to HostStore_ScriptTransaction, which the host store side has to provide. Including HostStore.h pulls in the constants.

The unknown-event message has to name store as well, and this test pins its exact wording. I still need to check whether that list is built from the table or written by hand. The tests should cover a wrong action ("buy"), which should report that store takes transaction. They should also cover a bare "failed" with no code, which should be rejected with the purchased/restored/failed:CODE message and echo the word as written.